The UDP test for the OSC head tracker covers only three messages: /ypr, /yaw and /SceneRotator/quaternions about the yaw axis. After each one it mostly checks only the angle it expects to change. So /SceneRotator/ypr, /quaternion, /pitch and /roll are never sent over the socket, integer arguments are never tried, and a quaternion about the pitch axis is never tried. A message that wrongly moves or resets one of the other knobs would also go unnoticed. I want every address the tracker accepts sent over real UDP, with yaw, pitch and roll all checked after each message.

Today the test connects a juce::OSCSender to the tracker's port. It sends /ypr with 90, 30, -20 and waits until roll reaches -20, then checks yaw and pitch once. Next it sends /yaw 270 and waits for yaw to read -90, which is the wrap the short way round. Last it sends a quaternion on /SceneRotator/quaternions about axis 2 and waits for yaw 45. After the /yaw and quaternion messages nothing looks at pitch or roll. Whole groups of addresses have no coverage, and a handler that clobbered the other axes would still pass.

I'll turn this into a table of cases. Each case holds the message and the yaw, pitch and roll the knobs should show afterwards. One loop sends the message and waits with eventually() until all three angles are within 0.01 degrees of the expected values. On failure it prints the address pattern and the three current readings, so the failing case explains itself. I'm choosing a single all-three predicate over the old trick of waiting on one angle and then checking the rest. Waiting on one angle can pass before the whole message has been applied, and it skips exactly the cross-axis checks I'm after.

The cases run in order and the state carries over, so the expectations have to follow it. A quaternion sets the whole orientation: -25 about axis 1 should give pitch 25 with yaw and roll back at 0. The single-axis messages that follow should each change one knob and leave the other two where the previous case put them. Each case also needs to differ from the one before it. Otherwise eventually() would succeed at once without the message ever arriving. I've checked that every step changes at least one angle. /SceneRotator/ypr uses integer arguments on purpose, to cover senders that don't emit floats. The wrap case stays, now with pitch and roll pinned too.

Some of these cases may fail if the tracker doesn't yet handle /quaternion, /pitch, /roll or integer arguments. The receiver still needs a look to confirm it handles each of them, and I'll fix it if not. The later part of the test, about which thread notifies the host, doesn't depend on these angles and stays as it is.